The test answerer stands in for the desktop, but it cannot act like a desktop that fails to open a document. It also cannot run anything at the moment a save name is given. Now that opening a document reports whether the desktop could open it, tests need to pretend the desktop has no handler. They also need to interfere with a save right after the user names the file.

The modal-answerer interface's OpenDocument now returns bool, false when the desktop has no way to open the address, and the free OpenDocument passes that result on. The test Answerer still overrides it as void, so it has to change to bool. It will still record the address in openedDocuments and return a new desktopOpensDocuments flag. That flag defaults to true so existing tests keep passing, and a test can set it false to pin down how the window reacts, probably with a warning.

Separately, some save tests probably want to change the world between the dialog's answer and the write. Examples are lowering the file-size limit or removing the folder. A std::function onSaveAnswer hook in AskSaveFileName does that without a special answerer per case. It runs only when an answer is queued. When the queue is empty the save is cancelled, so the hook stays silent. It runs before the front answer is popped, after the request is recorded.